Saving a project that another copy of the program has saved since this copy opened it should never silently overwrite that other save. The program already asks first, but it looks at the file before the save takes the file's lock, so another save can slip in between the question and the write. The check should happen while the save holds the file, and nothing should be written when it finds the file changed. Separately, after a save that was cut short, a load should never offer a kept copy that is older than the last save that worked.

Today the UI decides in AskIfChangedElsewhere. It compares the stamp it remembered in Known() with a fresh StampOf(path), then calls SaveProject, and after a save that works it stamps the file again. Both the check and the later stamp happen outside the lock that WriteFileReplacing takes. A second copy's save can land after the check and be overwritten, or land after the write and be recorded as ours. The fix has to sit where the lock is held. SaveProject therefore takes an optional readAs stamp and hands it to WriteFileReplacing in a SaveCheck. FileResult carries back changedElsewhere and the stamp: the file as the save found it when it refused, or as it left it otherwise. A pre-check in the UI, however careful, cannot close that window.

The header documents the contract. When readAs is given and the file differs under the lock, nothing is written, and the result says so with the stamp that was found. The caller can show the question and, on Yes, retry with that stamp, so a third save arriving meanwhile asks again. A save that fails after touching the file still reports what it left, so the caller's remembered stamp stays true. The stamp is optional, so the caller probably needs a fallback to StampOf when none comes back. The default of std::nullopt keeps other callers as they are.

On the load side, the comment on LoadProjectBytes must describe the new rule. A kept copy older than the last save that worked is named for what it is and not put in keptCopy. For a cut-short file of another user's with no copy found, the message says the owner's save keeps the old content in the owner's own data folder. Tests should run two processes. A save with a stale readAs must leave the bytes untouched and report changedElsewhere and the current stamp. A save that works must return a stamp equal to the file's. A stale kept copy must not be offered.